The Linux inventory rules test is run against a fake machine that mostly lists processes parent-first, in pid order. Because of that it would not notice if building the inventory quietly depended on seeing a parent before its children. The fixture also carries several processes that only repeat cases other rows already cover, which makes it longer and harder to read. I want a leaner, shuffled fixture that still checks every user-versus-system rule, seen as user and as root, and that covers children listed before their parents.

The test builds a fake process table from the `machine` string. Each entry is a pid, a parent pid, an owner (a uid or "me"), an executable path or "- n=" for a bare name, optional arguments, and an optional "@" working directory. The test runs the inventory over that table. `describe` turns the result into "NAME · ORIGIN" plus flags, keyed by the pid of each item's primary. The expectation table for TellTheSystemFromTheUserAsUserAndAsRoot then compares two columns per pid. The second is probably the view without the system items.

The weakness is the order of the fixture. Nearly every child appears after its parent: 1012, 1013 and 1017 after 1011, and 1015 right after 1014. So nothing exercises a table where a child comes first. Real process listings come back in whatever order the platform hands them, and the inventory should give the same answer either way. I want entries such as 1015 (parent 1014) to come before their parent, with the rest mixed across lines as well. 1040 and 1060 move up next to 1011, and 2000 is no longer last. If the grouping or the origin tracing leans on order, this should expose it. The expected map is keyed by pid, so its own order does not matter and only its contents need to change.

At the same time I want to drop processes that add no new rule. 322, the bash under the SSH session, only repeats "Started in SSH +system", which 321 already pins down. 330, systemd-udevd, is one more root daemon reporting "Detached (no owner) +system", which 320 already covers. 1032, cc1plus under the g++ driver, repeats the build-chain case of 1030 and 1031. All three rows come out of the expectations along with the processes. I keep one example of each rule rather than several.

Two entries get a small change. 1015 loses its "sleep 600" arguments. Its expected outcome is probably decided by its parent 1014 and not by its own command line, which is worth confirming when the test runs. 1042, the process run as uid 65534 under the terminal shell, becomes a plain /usr/bin/python3 instead of python3.11. That checks the non-versioned interpreter path as well as the versioned one 1012 and 1016 use. I need to check that the expected name and origin for 1042 still hold for the new path, and adjust its row if naming uses the file name.

I considered keeping the fixture as it is and adding a second test that shuffles the parsed table in code. But one hand-ordered string is easier to read and debug, and a fixed order keeps failures repeatable. So I reorder the fixture itself. The string also has to stay well-formed: the last entry, now 1050, has no trailing semicolon and ends in `_s`, and every line break falls between entries rather than inside one, as the old split of the python3 and /dev/fd/3 entries did.

After the change the test should still show the same user-versus-system split for every pid that remains. That covers cron jobs and the postgres and nobody-owned daemons, the SSH session, the user systemd tree, GNOME Terminal children including the build chain and sudo, the detached worker and the unknown-uid perl. It should now hold even when children are listed before their parents. Nothing outside the test should need to change, though any other test that reuses `machine` would need a look.